The printer emulator does not understand the on-line printers' structured header commands "#a" and "!a", or the "^h" read-back. Hosts that program or query the header this way get no support. The emulator should accept these commands and keep per-line alignment, attributes and typed fields. It should print whichever header was programmed last, and keep the structured header across saved and loaded state.

Today the state holds only the plain `header` lines. `PrintHeader` and the cancel path that prints a new receipt's header both centre each line through `Cp1250ToUtf8`. There is no model of the structured header the on-line devices use, where each line has an alignment (0 left, 1 centre, 2 right), attribute bits (bold, double height and width, inverse, quadruple height and width) and fields of kinds 1..8. I am adding `THeaderField` and `THeaderLine` to `TPrinterState`. The default `structuredHeader` matches the existing company name, street and city. I am also adding flags for the ten-line variant and for which header was programmed last. The member functions `StructuredHeader(c, tenLines)` and `ReadStructuredHeader` go in the command table under "#a", "!a" and "^h".

Rather than duplicating the choice of header at every print site, I am adding one `PrintHeaderLines(TDocumentBuilder&)` that both call sites use. It picks the header programmed last and applies alignment and the attributes the roll can show. Because the plain header now carries its own escape prefix in the constructor, its centring probably comes from that prefix. The JSON save and load must round-trip the new fields. On load the code should reject more than `kMaxHeaderLines` lines, more than 32 fields per line, and fields longer than 256 bytes. It should clamp alignment, attributes and kind to their ranges. Tests should pin down the default structured header, the last-programmed header winning on the printout, the "^h" read-back, and the JSON round trip.